Some source files don't follow the project's formatting style. Long boolean conditions break before the `&&` instead of after it. Constructor initializer lists wrap at a different width. Tiny one-expression functions are spread over several lines. The files should be brought into line with the style, with no change in behaviour, so that formatting checks stay quiet and reviews show only real changes.

In `QuietReads`, the `hold()` check joins three bit comparisons with `&&`, and the continuation line starts with the operator. The style we want puts `&&` at the end of the line instead. The constructor's initializer list also wraps at a different point from where our wrapping rules put it. In another file, `finite_or_zero` is a single return expression split across four lines, and the style keeps functions that short on one line. Each of these is only whitespace. The member order stays `attack`, `release`, `limit`, `aBits`, `rBits`, `lBits`, `a`, `r`, `floor`, and every expression stays exactly as it is.

I'd rather apply the style the formatter produces than hand-pick a layout. Otherwise the next automatic pass would probably undo my choices and add churn. Other files likely carry the same drift and still need a look. There are no edge cases, since the logic is untouched. The test to pin down is that running the formatter on these files produces no further changes. The existing tests around the quiet loop's `hold()` and `finite_or_zero` should still pass unchanged.